Opening a report file reads the whole RTF twice: once to check that it is readable, and once more for real. For a file with many or large pictures, close to what the reader accepts, every picture is decoded twice. That doubles the load time and the memory the load needs. The file should be read only once. The existing promise must still hold: if the file turns out to be damaged, the report on screen stays exactly as it was, with its text, pictures, page settings and the user's own undo history.

Right now `ReportFile::Load` takes the page from the RTF with `ReportPage::FromRtf`, sets it on a scratch `QTextDocument` and runs `RtfReader` into that scratch. Only if that read succeeds does it clear the real document, set the page on it again and run a second `reader.Read` into it. It ignores that second result, then marks the document unmodified. The scratch exists only as a dry run so that a bad file cannot damage what is shown. Its cost is that every picture is decoded twice, and at the picture limits that is the expensive part of loading.

To read once, the content has to land directly in `Document`, and a failed read has to be undone. `QTextDocument` already offers this through its undo stack. I turn undo on for the duration, remembering the caller's setting so I can restore it at the end. I open an edit block, empty the document inside it, and read inside the same block. If the read fails, a single `undo()` brings back the old content. I could copy the scratch's contents over instead, but that still needs a full extra copy of the text and probably of the image resources. Undo reuses what Qt already tracks.

`Document.clear()` cannot go inside the edit block, because clearing is not undoable. So I select the whole document and remove it. Then I make the one remaining paragraph match what a real clear leaves. It is taken out of any `QTextList`, and its block format, block char format and char format are reset. Without this, the first paragraph read would inherit a leftover bullet or font. Several things sit outside undo and need manual handling. The page setting is one: I record `ReportPage::Of(Document)` first and set it back if the read fails. Pictures are the other. They are document resources, and undoing the text does not drop them. I collect image names by walking the fragments for image formats. On success, names that were shown before but no longer appear are released by adding an empty resource under each name. On failure, the same release applies to names the partial read inserted that the undo removed.

The undo history needs care too. After a successful load, a fresh report should have nothing to undo, as after a clear, so both stacks are emptied. After a failure, the user's earlier edits must stay undoable. Only the redo entry created by my undo is discarded, so clearing just the redo stack is the right amount. The function now also returns the single read's result rather than a constant true.

Tests should cover several cases. A damaged file leaves text, list formatting, page, pictures and the undo stack unchanged, and leaves a redo stack that does not replay the failed read. A good file replaces an earlier report with pictures, releases the old images, leaves nothing to undo and is not modified. The document's original undo-enabled flag should survive either way. It is also worth confirming that a document that started inside a bulleted list loads with no list on the first paragraph.